On Windows the ports command acts as if it could scan device folders. There, serial adapters are not files under the scan roots, so its output means nothing. It should refuse with a clear message that names COM1 to COM6, so users are not misled.

Right now RunPorts builds the scan roots from the environment and goes straight into linking, the doctor or the report. All of them read device entries under those roots. That model fits Linux. On Windows the adapters are not files there, so any answer from the scan would be empty or wrong. I want a platform question for this, CanScanDevices, declared next to ListFolder. The POSIX backend answers true, and the Windows backend should answer false; that side still needs checking. Asking the platform is better than an #ifdef in the command, because it keeps the platform facts in one layer.

RunPorts checks first, before ScanRootsFromEnvironment and before the link branch. It prints the CliName prefix and the message to stderr and returns ExitUsage. Tests should pin that, when scanning is not possible, the exit code is ExitUsage, nothing goes to out, and the stderr text is exact. On Linux the current behaviour should not change.